When a VRPN device points at an address where no server answers, the user hears nothing until it closes. This happens when the server is absent from the start, and also while it is away after the link was lost. Today a refused retry is treated as no news, so a typo in the address or a server that never started looks exactly like a slow link. The device should say at once, and again while the situation lasts, that no server answers at that host and port. The message should give the connection error and how often it retries, so the user can act on it.

Right now the device tests expect silence while nothing listens. In the link-lost test, the cycle where the server stops listening runs Poll past CVrpnClient::kRetryInterval plus 300 ms and then requires VrpnNotes() to be empty. In the never-connected test, the only note comes when the device closes: "closed without ever reaching the server; 3 frames were made without it". Neither case tells the user that the address itself is unreachable. That is the gap I want to close.

The note I want names the device the usual way ("<VRPN> Raw@tcp://127.0.0.1:port"). It then says "no server answers at 127.0.0.1:port", gives the connection error in parentheses ("connection failed: Connection refused"), and ends with "tried again every 2 s". When the server was reached earlier, the note also says "since the link was lost" so the user can tell a lost link from one that was never made. The device also needs a query the tests can call, IsServerUnanswered(), that is true while connects keep being refused. Other code can then show this state, for example on the device's page.

In the never-connected case the note comes at once, on the first refused connect, before Close adds its own summary. So the test expects exactly two notes in that order, compared in full. In the lost-link case the wording and later repeats depend on timing, so I only check that the first note starts with the expected text, using rfind(..., 0) == 0, and that the vector is not empty. Repeats while the outage lasts are allowed there.

CRawTrackerServer is declared in this test file today. A new seeded simulation suite needs the same raw server, so I move it into the shared VRPN test support header and use vrpntest::CRawTrackerServer here. In the move, Open takes an optional pump callback, so a caller driving the device through something other than Poll can reuse it. With no callback it calls device.Poll() as before, so calls in this file need no change. The support header now has to include vrpnDevice.h.

The sensor-silence watch is checked in that simulation suite. Here it would add its own notes and spoil the exact counts these tests compare. So the fixture constructor calls device.GetSourceWatch().SetSilentAfter(HUGE_VAL) and leaves this file to check only the link's notes.

The tracker-recording test needs a closer look too. After the writer closes, it used to send two poses for sensor 2 and wait for row[14] == 8.0. Now that this sensor data goes through the source watch, I want the test to pin down exactly what a single new-sensor report does. So I send one pose, wait until the row has 21 values, and then check that row[14] is 9.0 and that sensor 0's x at row[0] still holds 4.0 from earlier. That shows growing the channels keeps the older values in place. A frame-level test elsewhere should probably check the same thing end to end: no note while a server answers, a note at once when none does, and the address remembered only after a successful connection.